The transfer unit test checks too much. Its test line compares every completed read byte for byte against the simulated radio's memory and fills the field texts from it, and the read test pins the exact eleven frames sent. Those byte-level and frame-level facts are already what the fault matrix test exercises against a real simulated radio. Keeping them in two places means a protocol change has to be updated twice. The unit test should keep to what only it can see: the receive threshold armed per answer and the pauses. It should no longer claim the bytes.

Today the Line fixture in this test is the serial port, answer timer, pause and listener all at once. Its onReadCompleted turns the record into field texts with imageToTexts. It then copies each byte of the record into a SimulatedRadio memory array, asserts that array equals radio->memory(), and only then records the outcome "read completed". The fixture comment says a completed read must bring the radio's memory. The one test using it, ReadSendsElevenFramesAndBringsTheRadiosMemory, goes through a TransferTest fixture that derives from Line. It asserts the full list of written frames (the access code, 02, eight 52 60 xx 10 reads, then END), the thresholds, and the pauses.

The fault matrix elsewhere already works with the radio's bytes: it has a bytesOf helper for records, per-radio memories, and frame counts like kReadFrames and kFirstBlockRead. So "what the bytes are" belongs there. Asserting them again here duplicates the check and makes this fixture depend on the radio's memory. I will make onReadCompleted just record the outcome, so the argument goes unnamed. I will rewrite the header comment to say the fault matrix checks the bytes, while keeping the promises this file still makes: port closed, timer stopped, nothing moving after the end.

I could keep the written-frames assertion, since it is cheap, but the exact frame bytes are the same protocol fact the matrix drives. What this test alone observes are the threshold armed for each frame and the pause schedule: a 10 after each answer, then the 3000 once END is answered, then a final 10. So the test becomes ReadArmsEachAnswerAndPauses and asserts only thresholds {3, 16, 21 ×8, 1} and the pauses list. With no shared setup left, the TransferTest fixture class is dropped in favour of a plain TEST on a local Line. The `written` member stays, because the fixture comment still says it keeps the frames written.

Other tests in this file may rely on the field texts that onReadCompleted used to fill. That needs a look. If any expect read values in the texts, they either move to the matrix or need their own path. The memory iota setup in Line's constructor probably still serves writes. The test should still fail if any threshold or pause changes, and outcomes still have to be recorded once with the port closed.